The catalog and synch-set fuzzers each build their own scratch directory under a hard-coded /tmp with an unchecked mkdtemp call and never clean it up. They should share one way of getting a working directory. Separately, the catalog reader loop keeps retrying for thousands of reads on a damaged file. It should stop once a few failures have shown that reads continue past a bad page, so slow inputs do not waste fuzzing time.

Right now each harness copies the same lambda: a fixed "/tmp/<name>_XXXXXX" template passed to mkdtemp, with the result fed straight into std::string. If mkdtemp fails, that constructs a string from a null pointer. The directory is never removed, and the unistd.h include ties both files to POSIX. I'd rather put this in one shared helper, FuzzTempDir in platform/client/tempdir_fuzz.h, built once as a function-local static and exposing path(). I'd have it check the creation and probably clean up on exit, instead of patching the lambda twice. The catalog harness then appends "/00000001.CAT" to path(), and the synch-set harness takes the directory by reference. Any other fuzzer using the same pattern still needs a look.

In ReadWith, every VError thrown by VCatalogStream::Read is deleted and the loop continues, up to 5000 iterations. A file that throws on every read therefore costs 5000 exception round trips per option. I'll count errors and stop after three, lowering the cap to 2000 reads. A normal end, where Read returns false, still returns at once. A test or corpus run should confirm that an input failing every read leaves after three errors. It should also confirm that a single bad page followed by good entries still gets read past.